The helpers that move the loaded animation records out of the globals and back again copy six fields one at a time, and they are easy to let fall out of step with each other. The reload test also hard-codes a facing value of -5 for the first hit box, which is only right for one data set. Both should stay correct when the fields or the data change.

TakeRecords builds a Records by copying g_parts, g_numParts, g_vectorMan, g_frames, g_numFrames and g_partsFileRecord, then resets each global to null, zero or a default PartsFileRecord in a second block. PutRecords assigns the same six back. That is two parallel lists in TakeRecords and a third in PutRecords, so adding or reordering a field means touching three places. I want to take each global and clear it in one expression, which std::exchange does. The return then becomes a single braced initializer for Records. Braced initialization evaluates left to right, so the order stays predictable. The positional order has to match the member order of Records. The old assignments suggest parts, numParts, man, frames, numFrames, partsFile, but I still need to check that against the struct. For PutRecords, assigning a std::tie of the globals from a std::tie of r's members keeps the two field lists side by side, and it still copies every value. FreeRecords is left as it is.

In the reload test, I should derive the left-facing centerX by negating the loaded value instead of assuming -5. Otherwise the test only passes for one frame set. The test should still check that x and this facing value survive every variant, and that the six good frames return afterwards.